The scan already runs a capacity probe on the CPUs each round to tell whether the host took CPU away, but the user cannot choose how it runs. Users want to pick between probing each CPU alone, probing them all at once the way the team runs, or skipping the probe. Probing one at a time isolates each CPU's own rate, while probing together matches the real load.

Today the scan's command line gathers text options in TextOptions, which holds kernel and bind. After CLI11 parses, parse_scan_options turns those strings into values, with find_kernel_family for the kernel and parse_bind_mode for bind, then checks the combination with combined_problem. Nothing lets the user say how the capacity probe visits the CPUs. The ProbeMode enum and parse_probe_mode already cover "each", "together" and "none", so I will follow the same path as --bind. I add a probe string to TextOptions that defaults to "each". I register --probe next to --bind in add_placement_and_output_options, limit it with CLI::IsMember to those three words, and capture the default so the help text shows it. After parsing, I convert the string with parse_probe_mode into o.probe.

ScanOptions probably needs a probe field of type ProbeMode, and that still needs a look. The IsMember check should already reject other words, so parse_probe_mode returning false should never happen here. Like parse_bind_mode, its return value goes unchecked. The code that runs the probe and whatever writes the summary record will probably have to honour and record the mode, for example with probe_mode_name. A test should pin down three things: "each" is the default, each of the three words reaches o.probe, and an unknown word is refused when parsing.